The two tests covering trimmed expansion maps each build their map by hand with the same record-every-token loop, then verify it with the same read-back loop. The "plain" map at the end of the spellings test is weaker still: it only checks that token 4's definition reads back as 0 and never confirms the other tokens survived the trim. I want this setup and checking shared inside the test fixture, and I want the plain map verified token by token like the others, so a trim that keeps its pairs is proven to keep all of them.

Right now TrimmedMacroMapStoresRunsExactly and TrimmedMacroMapStoresSpellingsExactly each declare an anonymous struct of spelling and definition locations, build a table of expected pairs, and create a map with linemap_new_expansion_map(&table, macro, a, count). They then call linemap_set_macro_token for every index. After linemap_trim_expansion_map they loop over linemap_macro_token_locations and compare both fields, tagging each failure with the index. The second test repeats the create-and-set loop for a "plain" map, passing 0 as token 4's definition through an inline conditional. Afterwards it checks only run_count == 0 and token 4's definition.

That last check is the real gap. The comment says a map whose token has a zero definition but a nonzero spelling "keeps its pairs". The test only proves that one definition is 0. A trim that wrongly compacted or dropped any other token would still pass. The duplication is the lesser problem.

I'll put a named pair type and two helpers on the LineMap fixture: one builds an expansion map from an array of pairs, and one asserts every token reads back its pair. With a named type, the spellings test can stop using a const table. It can set the definition of pairs[4] to 0 in place and build the plain map from the same array. Then the full read-back check works unchanged, and the expected values match exactly what was recorded. That is cleaner than keeping the `i == 4 ? 0 : ...` special case, and cleaner than giving the checker an override parameter. The mutation happens after the first map is fully checked, so the earlier assertions are unaffected.

One detail needs care. The helper passes nullptr for the macro and 1 for the third argument, which is probably the expansion point, where the tests used `a`. The macro was already nullptr. As far as I can tell these tests resolve only spelling locations through LRK_SPELLING_LOCATION and read token pairs, so the expansion point shouldn't affect them. I'll still confirm nothing here depends on it, for example the words count or run_count. The local `macro` variables in both tests become unused once their uses move into the helper. That still needs a look in case the build treats unused variables as errors.

Everything else in the tests stays as it is. That covers the stats gathered before the trim, the run_count expectations of 9 and of 5 with MACRO_BY_SPELLINGS, the word count of count + 2 * 5, and the resolve_location spot checks at offsets 17 and 4. Only the construction and the per-token comparison move into the helpers.

The tests should pin down three things. Both trimmed maps must reproduce every recorded pair exactly. The plain map must report run_count 0. Most importantly, the plain map must also return every token's spelling and definition unchanged, including the zeroed definition at index 4. The index streamed into each EXPECT keeps failures easy to locate even though the loop now lives in a helper.